Right now any second read within a minute of the last one counts as a repeat and gets no log line, whatever card it is. Two different members tapping in quick succession, or one member switching between in and out, lose a stamp. Only the same card in the same mode should count as a repeat.

Today `within_repeat_window` looks at the time alone. `last_read_` is an optional `DateTime`, and any read whose whole-second distance from it is under `repeat_seconds` is a repeat. That distance is taken either way, so a clock set back a few seconds also counts. The header comment already says a repeat is the same card in the same mode, but the stored state cannot tell reads apart. I'll keep a small record of the time, mode and IDm in `last_read_`. The check becomes `is_repeat(t, mode, idm)`: it returns false when nothing was read yet or when the mode or IDm differs, and otherwise uses the same whole-second rule.

Storing the mode and IDm here, rather than comparing against `lbl_last_io` and `lbl_last_Idm`, makes the memory the single source. The labels then get written from it. Callers of `remember_read` and `last_read()` need updating, probably in the card-poll code. Tests should cover these cases. A different IDm or mode within the window is not a repeat. The same card at 59 whole seconds apart is a repeat, and at 60 it is not. 9:00:00.9 and 9:01:00.0 count as 60 apart. A clock set back a little still gives a repeat.